When "StdIn" is given as the input, it should be read from the process's real standard input, meaning file descriptor 0. It should not depend on whatever stream buffer std::cin currently holds. Input must still split into the same lines, so piped input behaves exactly as before.

The standardinputinanycase test swaps std::cin's rdbuf for an istringstream and expects read("StdIn") to return "one\n", "two\n", "three\n" and a final empty entry. That only works while the reader goes through std::cin. I am moving the reading and writing paths onto descriptor-level calls, probably so failures can carry the system's reason, as the new "could not write …: No such file or directory" expectations suggest. Once reading uses descriptor 0, swapping rdbuf no longer feeds the reader anything, so the test has to give it data at the descriptor level instead.

The test therefore makes a pipe and writes the 14 bytes to it. Fourteen bytes fit easily in a pipe buffer, so nothing blocks. It closes the write end so the reader sees end-of-file, saves fd 0 with dup, installs the read end with dup2 and restores fd 0 afterwards. The expected lines, including the trailing empty entry, stay exactly the same. That pins down that only the source changed, not how lines are split.